When the client takes the default route away for a block-off connection and later puts it back, the restored route is not the one that was there before. Today the default route is rebuilt from a template row taken from the routing table at that moment. It can come back with a different metric or protocol. When no ARP entry exists, it is rebuilt on the no-gateway index and the system refuses it. On Linux it also comes back marked as one of the client's own routes. The default route should return exactly as it was read, on its own interface. Start-up cleanup of leftover client routes must never remove it.

Today RouteManager::addList puts the default route back like any other row. It builds each row from the table's current first row, substitutes the ifIndex computed for the list, and applies the kind's type and protocol. That is why the Routes test expects a default route with nextHop 192.168.77.1 on the LAN index, type 3 and proto 3. It is also why, without an ARP entry, "0.0.0.0" is submitted on index 65540 and refused, leaving no default route at all. The netlink test even pins a metric of 0, because the template is the LAN's own route rather than the original default. Each of these is a symptom of rebuilding instead of remembering.

My plan is to stop rebuilding the default route. addList should always skip default-route entries. The row that deleteList removes should be kept and restored verbatim through the table's restoreRoute, which adds it without the client's mark. For that to be exact on Linux, RouteRow needs an origin field carrying rtm_protocol, because equality on RouteRow must cover everything the system reports. I also want additions and deletions recorded in the change journal before they are applied. That means splitting deleteList into rowsToDelete and deleteRows, and having addList note its rows per slot. A crash between the two steps can then be replayed. Patching the template's index and metric instead would still lose the protocol and the unmarked status, so I am not taking that route.

There are edge cases. If no ARP entry exists, the other added rows still carry kNoGatewayIndex, but the default route goes back on its original interface and succeeds. The start-up replay must sweep client-marked routes that no journal entry records. That sweep must skip the default route, because older clients left it marked as theirs. The DNS and settings expectations shift as well, since restores now return the exact earlier values: "<missing>" for the tunnel adapter and "untouched" for the LAN.

For the tests, I will capture routesTo("0.0.0.0") before the connect cycle and compare it whole afterwards. I will rename the ARP-less test to say that only the added rows carry 65540, exclude dest 0 from the submitted list, and check that the default route equals the row read at start. On netlink, closeCleanup should leave no client routes, and the start-up sweep should delete exactly one stray route while keeping the default.